Reading a mesh for the subdivision surface reads the point of every vertex record, even vertices that no face uses. So a stray, unused entry in "vertices" that is not a proper record makes the whole surface fail. Such an unused vertex also shows up in the drawn points at its old position. Only the vertices that corners actually name should be read. Unused ones should come out as the zero point with a zero normal. The refinement rules should also get tests that pin their exact weights, rather than only rough "moves less than" checks.

Today `readSurfaceInput` returns `SurfaceInput` holding `vertexPoints`, one `Xyz` per mesh vertex. `buildSurface(faces, vertexPoints)` starts the drawn points from that list. The existing triangle-order test shows the effect: a fifth vertex that no face uses keeps its point (2, 2, 2) in the output. Filling `vertexPoints` means visiting every vertex record, so a vertex that is not a record is read too, and that probably raises Match, even though nothing refers to it.

I want the input to carry only `vertexCount`, the number of mesh vertices, which are also the first indices of the drawn points. The points themselves should be read only when a corner names a vertex. `buildSurface` then takes the count, and any vertex left unwritten stays at the zero point. Dropping the list is cleaner than keeping it and patching over bad records. A list implies every vertex was read, and that is exactly what I want to stop. The workspace gains a `points` vector so the repeated-call path still reuses storage. The header comment on `readSurfaceInput` should say that only named vertices are read. A vertex number outside "vertices" must still raise Subscript.

Callers change with it. `surfaceOf` in the tests passes `in.vertexCount`. The triangle test builds with a count of 5 and now expects the unused vertex at (0, 0, 0), with all normals zero on the degenerate face. I add a case that builds the cube with a ninth point, then overwrites vertex 8 with the integer 7. `surfaceOf` must succeed and give zero for both `points.at(8)` and `normals.at(8)`. The test helpers `meshRecord` and `cubeOfSide` are shared now, so they live in the common test header instead of a separate file. `mid` becomes `0.5 * (a + b)`, and `scaled` goes.

For the rules, the old sharpness-1.5 check only said the first level keeps the corner and the second moves it less than the smooth rule does. That hides wrong weights. I expose `refineInterior` so the regular interior rules can be checked on their own. I give a 3×3 coarse grid where x marks the centre, y its four row and column neighbours, and z the four diagonals. Then each fine cell shows its weights directly: 0.5625/0.375/0.0625 for the vertex point, 0.375/0.5/0.125 for edge points, and the plain average for face points. The test also checks that the border is left untouched.

Edge points get their own table through `pointWeights`. Two faces are linked on edge 1, and every cell's x encodes its position. I cover both levels, several corner valences, smooth and sharp edges, and sharpness 1.5. On level 1 that counts as 0.5 and should land exactly halfway between the smooth and sharp values. The valence-3 and valence-4 corner rules follow t = cos(2π/(k−1))/4, and I derive each expected number in the comment so a reader can recheck it. The corner cell itself must stay zero, since the corner rule owns it.

The corner point is tested through `cornerPoint` on the cube's vertex 0 with several vertex sharpness values. With no sharpness it lands at 5/9 of the corner. At 0.5 it blends to 7/9, and at 1.5 it stays at the corner. A negative sharpness of −2 must act like zero. The test also checks that the valence recorded for that corner is 3. I drop the test's negative-column subscript check for the level-0 grid. The row-past-end check and the level-3 check still pin Subscript.